When the box hangs up or stops answering while a whole-box settings load is running, the progress panel should come down and the user should be told what happened. This should hold whether the load has only just started, is partway through, or is well along. A hang-up should say "Connection to the box lost." and silence should say "No reply from the box.". Each should be said once, not twice. Nothing pins this down today, so a regression could leave the panel stuck up over a dead link, show no message, or stack two dialogs.

The existing ProgressPanel tests only cover the happy side of a whole-box transfer: the panel shows its step and time left, and holds the widgets that would disturb the load. No test covers what happens when the box goes away mid-transfer. The two failures a user actually meets are the box closing the link and the box simply falling silent. They travel different paths. A close arrives as a linkLost signal, while silence is only noticed when the virtual clock runs past the reply timeout. Either path can strand the panel in its up state or skip telling the user.

The test has to open the link the way the Connect button does. I install a TCP opener on f.connection.link() that hands back a FakeBoxTransport on the fixture's clock, then click RBTCPClick and BtnCnt2Click with the address "in-process". I could attach a transport straight to the session instead, but then a linkLost emitted by the transport might never reach the connection's own hang-up handling, which is exactly what I want exercised. After connecting, I run until idle and check that the session is connected with four channels. Then I switch the transport to Delivery::Pumped and start the whole-box transfer with StartSettingTransfer(f.s, true). Pumping one reply at a time lets me stop the box at a chosen point.

I use a table of rows: close and silence, each after 1, 40 and 300 replies. Pumping stops early if nothing is queued, and I assert the panel is still up before stopping the box. That way a row that outran the transfer fails loudly instead of silently testing nothing. For a close, I drop the queued replies and emit linkLost("closed by the box"). For silence, I set silent and drop the queue, then advance the clock in 100 ms steps for at most 400 rounds, enough to cross any timeout without hanging the test.

The messages are modal QMessageBoxes, so they would block the loop. A zero-interval QTimer looks at QApplication::activeModalWidget(), records the box's text and accepts it, which is why QApplication, QMessageBox and QTimer need including. I clear what was collected just before stopping the box, so only messages caused by the fault count.

The assertions are that the panel is down, that the recorded texts contain the row's expected message, and that at most one message was shown. That last bound matters. After a hang-up, the pending request's timeout could also fire and add "No reply from the box." on top of the lost-connection message, and the user should hear about it once. If the production side currently doubles up or leaves the panel up at some point in the load, that code probably needs a look alongside this test. I would check how the connection's loss handling and the transfer's timeout handling tear down the panel, and whether one of them suppresses the other.